When the summary table is sorted by lane, some columns can end up narrower than their widest cell, so numbers get clipped. This is most likely with long tables. Every column should be at least as wide as its widest visible cell and its header, whatever the row order after sorting.

Today applySummarySort applies the column width fractions first and only then sorts by the lane column, when sortByLane is set. For a long table the view probably measures columns over later event-loop turns rather than all at once. So the sort reorders rows while that measure is still in progress. Rows it has already visited can move into the part it has not reached yet, and the reverse, so a wide cell can be skipped and its column laid out too narrow. I fix this by changing the order: sort first, then set the widths, so the measure runs over rows that no longer move. I prefer this to making the measure restart on a reorder, because the call site is where the mismatch comes from.

The single-image and multi-image cases keep their own column choices. When sortByLane is false, only setColumnWidthFractions runs, so that path behaves as before. A test should use a long model whose widest cell in one column comes late, with some bold rows in their own font. It should sort, let the event loop settle, and check that each column is no narrower than the widest delegate size hint over visible rows, plus the grid line, or the header's hint. Other callers that sort after setting fractions probably need the same look.